Signed archives cannot be created. When writing an archive that needs per-file hashes, the tool stops with "file digests are not available in this build". The file contents should be hashed into the signature manifest as they are archived, so that signed archives can be produced and later verified.

Right now CEntryWriter::AddEntry calls DigestsNotAvailable() whenever needsHash is set, so any run that needs file digests throws and stops. The writer has no manifest digest to feed. I'll give CEntryWriter a non-owned IFileDigest pointer, set through SetDigest and null by default, since the digest's lifetime belongs to whoever drives the signing. Only regular files get hashed. The digest is attached through SetHashHandle, so the compress strategy can feed it exactly the bytes stored, even if the file changes size meanwhile. Zero-length files still run Begin and Finish. If Begin fails on a file with data, that raises a hash error.

The read side mirrors this. EntryWalk gets its own SetDigest, and CExtract checks the signature and reports invalid entries. The signature entry itself needs care. It must keep its fixed name without exclusion or listing. Its mode carries directory bits but it holds data, so it must not be treated as a directory. I still need to check where the owner calls SetDigest. Tests should cover a signed round trip and an empty file. They should also cover a file that changes while being read.